Row::appendConverted carries its own hand-written UTF-16 to UTF-8 encoder. It handles surrogate pairs, lone surrogates and the comma-to-period swap inline. That is a lot of bit-twiddling to keep correct when Qt already ships a tested UTF-8 encoder. We want the conversion done by Qt's encoder with the same observable results. A lone surrogate still becomes the replacement character within its own value and never spills into the next value. When requested, both the half-width and the full-width comma still become their period counterparts. The buffer accounting has to stay correct.

Today appendConverted reserves three bytes per UTF-16 unit and walks the text by hand. For each unit it swaps ',' for '.' and U+FF0C for U+FF0E when commaToPeriod is set. It joins a high surrogate with a following low surrogate, turns any unpaired half into U+FFFD, and emits one to four UTF-8 bytes. Finally it sets m_used from the write pointer and appends it to m_ends. It is correct as far as I can tell, but it duplicates what QStringEncoder does.

I'll add a QStringEncoder member for UTF-8 to the class. I'll reserve requiredSpace(text.size()) and let appendToBuffer write straight into the reserved region, taking the returned end pointer for m_used. The encoder must be Stateless. If it isn't, a trailing high surrogate at the end of one value is held as state and joined with the start of the next value. Each value has to stand alone, so the lone half should become the replacement character where it sits, as the old loop did. That needs a comment next to the member.

The comma swap can't happen per code unit any more, so I'll do it on the UTF-8 output afterwards. A byte 0x2C is always a real comma, because continuation and lead bytes all have the high bit set. The sequence EF BC 8C can only be U+FF0C, because an EF lead byte always starts a new character and is never a continuation byte. Changing the last byte to 8E gives U+FF0E. The bounds check p + 2 < end keeps the three-byte look-ahead inside the written range. After a match the loop still steps a byte at a time, which is harmless. The header needs the QStringConverter include.

Tests should check that ASCII and BMP text round-trips and that a valid surrogate pair gives four bytes. A lone high surrogate at the end of a value, and a lone low surrogate, should each give EF BF BD. A trailing high surrogate must not change the next value's bytes. Both commas should be converted only when commaToPeriod is set, and m_ends should match the byte lengths.